The record-check benchmark covers only DSKO_04. It measures reset, cut, field stage and rule stage, and reports records per second and heap allocations per record. We also need figures for DSAS_01 queries. They are longer and may carry an optional contact person block, so the same cost can't be assumed. Please add DSAS_01 alongside DSKO_04 with the same counters. The inputs should be a valid query without a contact person, a valid query with one, and a mix of those two plus a few faulty queries. The benchmark context should describe these inputs so results stay readable.

Right now the benchmark has one Host struct hard-wired to DSKO_04::Plausi_DSKO_04 and RecordDefinition_DSKO_04. It builds a RecordInput over the layout and points the RuntimeContext at its record. It sets processing date 2026-12-08 and resets the context before each check. A records(bool faulty) helper supplies either one valid DSKO_04 line or that line plus three faulty variants. BM_CheckDSKO04 owns the whole measuring loop: a warm-up of 100 iterations, then counting allocations and findings per record. None of this can be reused for another record type without copying it.

I want DSAS_01 measured the same way. The cleanest path is to template Host on the plausi and layout types. I'll pull the loop out into a function templated the same way, checkInTurn, which takes the prepared lines. Each benchmark then only builds its inputs and calls it with its types. The alternative is a second hand-copied Host and benchmark body for DSAS_01. That would duplicate the warm-up and counter logic, and the two sets of numbers would drift apart the first time one copy gets edited. The separate records() helper goes away. Its body moves into BM_CheckDSKO04 so each benchmark's input reads next to its registration, and the DSKO_04 behaviour stays as before.

DSAS_01 rules probably need the init parameter ipMjahrSchalttag. I'll set it to "1201" in Host's constructor for every type. That is harmless for DSKO_04 if its rules never read it, but I should confirm DSKO_04 has no rule that consults it. If one does, the DSKO_04 figures would shift. The include of DSKO_04/DSKO_04.h gets replaced by DSAS_01/dsas01_record.h. I'm assuming the test-record headers bring in the plausi classes and layouts. I need to check that dsko04_record.h still provides Plausi_DSKO_04 once that include is gone, and that dsas01_record.h exposes validRecord, validRecordWithContact and the DSAS_01 types.

For inputs, BM_CheckDSAS01 takes an "input" argument with three values. Value 0 is a valid query without contact, 1 is one with contact, and 2 is both plus three faulty ones. The faulty ones are a sender number with a wrong check digit via ABSN, a membership number of the wrong length via MNR, and a blank AN.NAMEAP on the contact variant. The conditions have to be exact: the plain query is included unless the input is 1, the contact query unless it is 0, and the faults only at 2. I should make sure "12345672" really fails the check digit and "12345678" really has the wrong length for MNR. Otherwise the mix measures valid paths only and findings_per_record shows it.

The context string has to describe both benchmarks. It keeps the DSKO_04 text (415 characters, faulty/0 and faulty/1) and adds DSAS_01 queries of 463 characters, or 784 with the contact person, explained per input value. Those lengths should be checked against the layout. The header comment becomes generic: per record type and input.

To verify, I'll run the benchmark. Input 0 and 1 should give findings_per_record of zero, which confirms the test records are valid under the set processing date and init parameter. Input 2 should give findings averaged over five records, at least three fifths. Allocations per record in steady state should be comparable across inputs. The DSKO_04 numbers should not change from before.